The radar's logged cycle rows show N, D and the ratio, but not how many decimals of each row's ratio agree with the target. The lock reports its "cifre esatte" in a certain way. Each logged row should report its agreement counted the same way, so rows and lock can be compared directly.

The lock counts its exact digits against placesAfterSeparator(target), but rows are written with max(d, 65) decimals while the lock uses max(d, 150). If a row counted agreement on its own ratio text, it could never show more than max(d, 65) matching decimals. So a row has to recount at the lock's width. I'll add a helper here, countExactDigits, that takes two fixed-point texts. It returns 0 if either has no '.', and 0 if the integer parts differ as text. Otherwise it counts the leading fractional characters that are equal. It stops at the shorter fraction or at the first mismatch.

The radar side will format the target once at the lock's width. logRow then reuses the row's ratio text when the widths match, or reformats the ratio otherwise, and stores the count in the new exactDecimals field. I'm checking the lock against this same helper so the two cannot drift apart. Tests should cover a missing point, integer parts that differ such as "1.9" against "2.0", fractions of unequal length, and a full match.